The lock memory test does not check for the search text. A child process opens an age file, types into it, copies a part and locks it. The scan then looks for the opened text, the typed edits and the password, in code-page bytes and in UTF-16. What the user last searched for is not among them, yet it says what they were looking for in the document, and it can sit in the process while the document is locked. The test should also look for a known search string. It should show that the string is found while the document is open and that none of it remains once the document is locked.

The test builds its needles in Needles(). Each pair of a name and a literal becomes two needles: the raw bytes and the UTF-16 form. Today there are four entries, two for the text as opened, one for the typed edit and one for the password. The child test OpenTypeCopyLockThenWait loads the file with the password, types kTyped key by key, copies a part and then locks or stays open depending on the mode. The search string is never set, so the scan cannot say whether the editor keeps it after a lock. The editor holds the search text in state.FindWhat as a QString.

I will add one constant, kSearch, with a distinctive literal that does not overlap any of the other needles. I will add it to the pair list under the name "search text", so it gets both forms through the existing loop. In the child, I set state.FindWhat right after loadFile succeeds. I assign the field directly rather than driving a find dialog or the search code. This is deterministic and needs no widget interaction, and a direct assignment is the value a lock would have to clear anyway. I use QString::fromLatin1 because the literal is plain ASCII.

For the open case I assert that "search text (UTF-16)" is found. A QString keeps its characters as UTF-16, so that form is the one sure to be in the heap. A byte copy may never exist, so asserting on the bytes form would make the check flaky. This assertion proves that the needle is right and that the scan reaches the place where the value lives. The locked test probably checks every needle from Needles(), so the search text joins that check without further edits. I still need to confirm that it iterates the full list rather than naming needles one by one.

The change is only half done in the test. If the lock path does not yet wipe FindWhat, and any copies the find code makes of it, the locked test will now fail. The locking code probably needs to clear and overwrite that string, and that still needs a look. The comments at the top of the file and above ScanFindsEverythingInAnOpenDocument should name the search text as well. The name of the locked test does not mention the search text, but I leave it as it is.